For every band, the trace plot's band drawing re-derives the pen's size on the device from the QPen and the device transform, even though the size is the same for the whole series. The work is repeated in a hot inner path. The join and band code should take that size as given, worked out once per series, and the outlines should stay exactly as they are now.

Right now DrawColumns passes the series' QPen into JoinColumns, and JoinColumns passes it on to AddBand. For each band, AddBand checks whether the pen is cosmetic (or zero-width, which draws one pixel wide), picks the width, and scales it by |m11| and |m22| of f.device. That gives penX and penY, and the band rectangle is grown by half of each. None of this depends on the band. It only depends on the pen and the frame's device transform, so it should be computed once for each series.

My plan is to put that calculation in a small helper in the anonymous namespace. It takes the pen and the device transform and returns a QSizeF. DrawColumns calls it once for each series, and JoinColumns and AddBand take the QSizeF in place of the pen. I'm using QSizeF rather than two separate doubles because it keeps the width and height together as one "pen on the device" value. Both declarations and their comments in the header need to match the new signature. DrawLines still gets the real QPen. A test should check that band rectangles stay identical for a cosmetic pen, a zero-width pen, and a non-cosmetic pen under a scaled or flipped device transform.